A race that the player chooses to watch in the race window does not reliably replay to the finishing order the history recorded for it. Races that were not watched should keep replaying correctly. Watched races need to replay exactly like that too, so the history and formbook stay trustworthy whatever the player chose to view.

Watching a race sends it through the race window, where the field animates while the cat's picture waits to be shown. The finishing order stored in history and what the replay code later produces from that record can then drift apart. My guess is that the window's presentation work touches state the race result depends on. The likeliest candidate is draws from the shared random source, or a result settled only after the animation, but I still need to confirm that. I could store the final order and skip re-simulating, but that would only hide the fault behind replay, not fix it. The outcome has to depend only on what the race record holds, however it was presented.

For the test I add a case to HistoryWindows. It starts a new game, sets RaceWindow's pace to 0 so the animation does not slow the run, and answers yes to every offer so each race is watched. After ten weeks it restores the answer and the pace. Then it walks every stored race by id, checks that replayRace matches recordedOrder, and names the race in any failure. It also asserts that at least one race was watched, so the watched path cannot pass without ever being exercised.